The background writer can deadlock with ordinary transactions. It takes the locks of a space group in ascending address order, but a transaction may hold one space's lock and then enter another's, for example when it opens a space inside itself or transfers one space into another, so the two orders can cross and both sides hang. Closing a space also races with a thread reopening it: the writer may drop the space from its bookkeeping after it is in use again. Write-back must never deadlock with transactions, and a close that is called off must leave the space's write state intact.

Today the writer's documented lock order is: the writer lock, then the CSpace locks of a group in ascending address order, then the dirty set, the registry and the innermost locks. That order is only safe if every other thread that holds two space locks takes them in the same order. A transaction does not. It holds its own space's lock and may enter another's when it opens a space inside itself, or it takes a destination and a source together for a transfer. Suppose the transaction holds the higher-addressed space and wants the lower while the writer holds the lower and waits for the higher. Neither ever moves. No single fixed order across spaces fixes this, because the transaction's order comes from what the user does.

So I drop the fixed order and make the writer the side that backs off. It blocks on one space lock only while it holds none of the group's. With that one held, it tries the others without waiting. If one is taken, it leaves everything it holds and then blocks on that one first. It can then never be the second party in a cycle. I put this in a private LockGroup that returns the locks in the order they were entered, so that leaving them is straightforward. Each pass starts over from the lock that was busy, so it needs no ordering at all. The cost is possible retries under contention, which is fine for a background thread.

Backing off opens a window. While the writer holds nothing, a transfer can join spaces into the group, so the group it collected may be stale by the time it holds the locks. It has to collect the group again once it holds the locks. If the group grew, it leaves them and locks the new group. For tests I add two stages to WriteStage: LockTaken, just before the writer waits for a busy lock after leaving the rest, and Regrouped, when it has left the locks to take those of a larger group. Without these hooks the interleavings could not be reached on purpose.

ForgetSpace has a similar race. It writes the group and then removes the space from every list and ring, but another thread may reopen the space between the close deciding to go ahead and that removal. I give it a stillClosing callback. It is asked while the writer lock is still held, so no write of the space runs or starts in between. If the close is off, nothing is touched and the call returns false, and the caller has to handle that. The callers of ForgetSpace in the store need updating to pass the check and act on the result. Probably the closing code in PSpace or the store needs a look.

While I am here, the dirty and deletion lists repeat the same hand-written linking with separate first and last fields (and a count for the dirty list), and the deletion list kept its own flag. I fold both into a small SpaceList that works through a pointer-to-member to one pair of links in SpaceWriteState. That header now has to be included, and CSpace is forward-declared for LockGroup. Append refuses a space already on the list, which the dirty list did not check before. Membership comes from the links themselves, so the flag is no longer needed.

Tests should pin down the deadlock. One thread holds one space's lock in a transaction and opens or transfers into a second, while the writer writes their group from the LockTaken hook. A watchdog guards against hangs. I also want a test that grows a group at Regrouped and checks that the writer picks up the new group. For closing, one test makes stillClosing return false and checks that the space stays scheduled, and another checks that a normal close still removes it from every list.